In the "Datei" menu, the data-save item ("Datenspeichern1") shows up at the top instead of sitting with the other output commands. The menu should read print, save data, save image, exit, matching the expected layout, and a test should hold that order.

The current menu test only checks that "Bildspeichern1" comes before "Beenden1", so the data-save item can land anywhere without a failure. The cause is that the data output puts its item at the top of "Datei" when it registers. In the Darstellungsbefehle constructor, after the object names are assigned, I can move the item instead. When da_ exists, "Bildspeichern1" is found, and the menu already holds da_->datenspeichern1(), I remove that action and insert it just before the save-image action. That puts it right after print without hard-coding an index. The guards keep the menu as it is if the data output or the image action is missing. The other way would be to change where the data output inserts its item, but that code probably does not know about the image action.

The test should pin down the full chain: "Drucken1" before "Datenspeichern1", "Datenspeichern1" before "Bildspeichern1", and "Bildspeichern1" before "Beenden1". I'm also updating the comment to state the intended order.